When the move to the next page fails in the middle of a printed document, the page is silently dropped. The device is let go and the run keeps going as though it had printed. The operator should be told why the sheet failed and where its file lies, and the print run should stop there.

Today the page-change cases in Collect and PrinterBook call DrvOut_PageChange and ignore what happens. Inside it, a failed DrvDev_NextPage only releases the device and nulls it. Later records then find no device and do nothing, so the run looks successful and no one hears about it. Only a failure at the end of output is shown and recorded in s.failure. The page-change path should get the same treatment. It shows the same message (the cause in words plus the document's file line), sets s.failure, and returns 1. These callbacks then clear run.keepGoing and return 0, the way they already stop elsewhere.

The message and release code moves out of DrvOut_EndOutput into a shared helper so that both paths say the same thing. The later-book-page branch of DrvOut_PrintStart fails in the same way, and should return 1 too. DrvOut_PrintStartRecord must then not add the "printer driver not installed" warning on top. It can tell by comparing s.failure before and after. The PDF book callback needs the same check. A test should make NextPage fail and expect one message, a nonzero s.failure, a stopped run, and no second warning.